In a modal box that has no cancel button, pressing Escape does nothing today, even when the box has only one button. That leaves keyboard users stuck until they find and press that button. Escape should press the single enabled, visible button, since it is the only way out of the box.

Today PressDefaultButton walks the window's controls. It picks out the PushButtons that are visible and enabled, and presses the first one flagged Default (for Return) or Cancel (for Escape). It keeps the control alive with a shared_ptr while pushing it. When nothing matches, it returns false. So a MovableModal or Modal box whose only button is "OK" ignores Escape. I'll keep the same single loop, but also count the pressable buttons and remember the last one. After the loop, if this is the cancel case, the window kind is a box, and exactly one button was pressable, I press that one. A flagged button still wins as soon as it is met. Document and floating windows keep today's behaviour, because there Escape shouldn't dismiss anything on its own.

Since pressing now happens in two places, I'll move the keep-alive and the push into a small static helper. It takes the button's shared_from_this instead of the loop's shared_ptr, and it needs a forward-declared PushButton in the header. The header comment needs updating too. Tests should pin down five cases. A one-button modal answers Escape. A two-button modal without a cancel button does not. A hidden or disabled second button doesn't count. A document window never answers this way. Return is unaffected.